Tag addresses longer than a host's 11-character address field, or addresses holding control characters, get through validation today. The driver reads only the first 11 characters, so a tag can pass validation on text the driver never saw whole. Such addresses should be rejected, with a clear reason.

At present ResolveAddress goes straight to choosing a gate type, when the type is not given, and then hands the address to the driver's parse. Nothing checks the text's length or content first. Because the host's address field holds 11 characters, the driver sees only a prefix of a longer address and may accept it, so the tag is checked against something other than what was written. I want both checks at the top of ResolveAddress, ahead of any type inference or parse. That way every caller gets them, and the reason goes into `reason` the same way parse failures already do. Handling it inside the driver parse would still leave the truncation hidden from us.

I check control characters first, meaning anything below 0x20 plus 0x7F. Their message quotes only the first 11 characters followed by "...", so a stray newline or similar is not echoed in full. Then comes the length limit, which rejects anything over 11 and names the actual count. Exactly 11 characters must still be accepted. Tests should cover 11 versus 12 characters, a tab or DEL inside an otherwise short address, and the exact reason texts.